Every quote source has to carry two versions of the data request, one without a range and one with, and these are chained through the base class by `using` declarations. The overload pair is easy to get wrong when a source is added. It should become one request that always takes the range, with each source reading it or ignoring it as it needs. Wall Street City should keep asking for the run's range.

At present QuoteSource declares a pure dataRequest(symbol, page) and a virtual overload that takes a DateRange and by default forwards to the first. The Wall Street City source overrides only the two-argument form and pulls the other one in with `using QuoteSource::dataRequest`. The converting sources run the other direction, through m_runRange. The base class is collapsing to a single pure dataRequest(symbol, page, range), so this override has to take the range argument or it will override nothing and the class will stay abstract.

Wall Street City's data file comes back from a URL that the query page names, so the range argument plays no part. The run's range has already gone into the query request built from m_s.range. I am leaving the parameter unnamed, dropping the using-declaration, and adding a comment that says why the range is ignored. I am also including source_registry.h, as the other sources do, because of the wider registry work. A test should check that the data request is the same whatever range is passed.